Two end-to-end library session tests are flaky. In the Save As test (S6), the test clicks "Save As..." in the Tandrel window and expects a user template whose name opens for editing. In the device-unplugged test (S7), it clicks Sync and expects Sync to switch on. Right after the program starts, it is still probing the device, and a click made then can go unanswered. The test then fails or waits in vain. These tests should tolerate that startup window and still fail clearly when the button really does nothing.

Today S6 calls ClickInWindow("Tandrel", "Save As...") once and goes straight on to FinishRename. It assumes the click worked. S7 takes one GetLayout, finds the Sync button inside tnv::DevicePanel, and clicks its centre. It then waits once for Sync to be on. Neither test retries the click. If the program is still probing the device when the click lands, the click is lost. The wait then gives up, or FinishRename finds no editor to type into. The cause is timing at startup, not a broken button, so a single click is the wrong thing to depend on.

I want a helper on the fixture that clicks a button until a condition on the layout holds. On each try it waits for the button to show up in the named window via InWindow, then clicks its centre. It then waits for a caller-supplied predicate and returns the layout that met it. After a fixed number of tries (three) it returns nullopt. It also returns nullopt at once if the button never appears or the click call itself fails. Returning the layout matters for S7, which reads `modal` from that layout to decide whether to finish a rename.

I could just lengthen a wait or sleep before clicking. That guesses at timing and still gives up if the first click is swallowed. The helper retries the real action and checks its real effect. One risk is double action: if the first click was only slow, a second click could trigger Save As twice. Waiting fully for `done` before retrying limits that, though it is still worth a look.

For S6, "done" means a juce::TextEditor exists inside tnv::TemplateListBox, which is the rename editor opening. The failure message should say "Save As opens no rename". For S7, the predicate stays the same: Sync found and on. The test should make sure a swallowed first click is recovered, while a button that truly never responds still fails after the tries run out, with the log attached.